The three-star settings declaration in this header breaks the project's formatting rules. The default initializer for `rows` runs past the line-length limit, and the trailing comment on `broken` does not line up with the comment on the field below it. A formatter check would flag both. Please bring the declaration into line with the formatter's output, with no change in behaviour.

ThreeStarSettings sets `rows` to three copies of kAllDigits in one long brace initializer, so every digit is allowed for 百, 十 and 个 by default. That line is longer than the formatter allows. The comment after `broken` also sits one space after the semicolon, while the `shapes` comment below it is pushed further right. The formatter aligns trailing comments on neighbouring lines, so the two are out of step. I'll wrap the initializer after its second element and indent the continuation to the opening brace. I'll also pad `broken`'s comment so it lines up with `shapes`.

This is whitespace only. The three default strings, their order, the member types and the defaulted operator== all stay the same, so behaviour does not change. I won't restructure the initializer, for example into a helper, because that would be more than formatting. No new test is needed. Re-running the formatter should leave the file untouched, and the existing settings tests should still pass.